Dictation can end up running while the tray says it is paused. If the user picks "pause" from the tray right after launch, the start-up enable that is still in progress can finish afterwards and turn dictation back on, silently undoing the pause. The same kind of overlap can happen between the settings switch, a pause, a manual resume and the auto-resume when a pause expires. Each runtime change should take effect whole and in the order it was requested, so that the last thing the user chose is what holds.

Today every runtime transition in this file is a coroutine that runs on its own. `init_task` checks `stored_enabled` and then awaits `enable_runtime`. `pause_for` sets `PAUSED_UNTIL` and awaits `disable_runtime`. `resume_from_pause` clears the pause and may enable. `pause_timer` wakes when the pause ends and may enable too. Each of these suspends partway through: reading the stored setting, inside enable while it reads prefs and brings things up, and inside disable at `session::shutdown`. Another transition can run its whole body in any of those gaps. The clearest case is start-up. `init_task` has already decided to enable, the tray's pause then runs and disables, and when `init_task` resumes it finishes the enable, overriding the pause.

I want one transition at a time, so I will put a single `runtime::AsyncMutex` from `runtime/sync.h` behind a function-local static accessor. Every path that changes runtime state awaits it. An async mutex fits better than a plain mutex, because the critical sections span `co_await`s and must not block a thread. The obvious shortcut is to take the lock inside `enable_runtime` and `disable_runtime` and leave the callers alone. That does not work. `pause_for`, `resume_from_pause` and `pause_timer` each make a decision (set or clear `PAUSED_UNTIL`, check the token, read `stored_enabled`) and then act on it, and that decision has to sit in the same critical section as the action. The lock is also probably not re-entrant, so having them call the locking versions while holding it would deadlock.

So I will split the bodies into `enable_unlocked` and `disable_unlocked` in the anonymous namespace, with forward declarations near the top so that `pause_timer` and `init_task` can call them. The public `enable_runtime` and `disable_runtime` become thin wrappers that take the lock and delegate. The composite operations take the lock once and call only the unlocked variants. I need to check that nothing reached from inside `enable_unlocked`, `disable_unlocked` or `refresh_tray` calls back into a public locking entry point, or it would hang.

In `init_task` the lock alone is not enough. If a pause or a switch-on ran first, `init_task` would still see `stored_enabled` as true and enable again. After taking the lock I will also return early if `RUNTIME_ENABLED` is already set or `PAUSED_UNTIL` is non-zero. A switch-off probably persists `dictation_enabled=false`, so the existing `stored_enabled` check covers that case. That is worth confirming. The early check on AppState stays outside the lock, since it touches no runtime state.

`pause_timer` already checks its token on each step of its sleep loop. I will take the lock after the loop and check the token again under it, because a resume or a new pause can land while the timer waits for the lock. Without that second check, a stale timer could clear a newer pause or re-enable after a manual resume. `pause_for` computes its token before locking, which is harmless. It then spawns the timer while still holding the lock, and the timer simply queues on the lock later. `refresh_tray` now runs under the lock, so the tray always reflects a finished transition.

Tests should cover a few orderings. Start `init_task`, let it suspend inside enable, issue `pause_for`, and check that the runtime ends up disabled with `PAUSED_UNTIL` set. A pause issued before init runs should leave init doing nothing. A resume that arrives while the expiring timer waits for the lock should mean the timer does not enable a second time. A pause, a resume and a switch issued back to back should all complete without deadlock, with the final state matching the last request.